Building spectra from SMT time series reads each channel segment twice: once to copy the samples out and once more to decide whether that segment is over range. The caller also keeps its own per-segment magnitude cache just to skip the second scan. This is wasted work on long files. We want the samples and the over-range verdict from a single pass over the rows, with exactly the results the two existing calls give. Reusing read buffers across reader objects must never let one reader see another's samples or row count.

Today a consumer of CFormatSmt that needs both the scaled samples of a row range and the over-range flag has to call GetData and then IsOverRange. Each call walks the same rows. The spectrum builder works around this with SegmentOverRange. It builds a seg_max table of absolute magnitudes per segment, comparing them as float bit patterns, and skips the exact test whenever the maximum is below 0.39, a third of the limit with some margin. That cache has to be invalidated whenever a file is reloaded or the segment length changes. It exists only because the reader offers no combined query.

I plan to give the reader one call, GetDataOverRange(ch, start, len, out). It fills out exactly as GetData would and returns the IsOverRange result, or -1 when GetData would refuse. Once that exists, the caller can drop the segment cache and its invalidation. The alternative would be to keep the magnitude shortcut and make it faster, but that leaves two sources of truth for the over-range rule. The rule looks at single samples and at sums of up to three channels in a row, which is easy to get subtly wrong in a pre-filter. Computing the flag alongside the copy removes that risk.

The contract must be strict. On success the output has to match GetData byte for byte, so the test compares with memcmp rather than float equality. That catches differences in NaN payloads or signed zeros from the scaling. The return value must equal IsOverRange for the same channel and range. The test covers gains of 1, 2 and 10, because over range ignores the gain while the data does not. It also plants a NaN and a -INFINITY, and runs ranges that start at 0, end at the last row, cover a single row, or are empty. A trailing sentinel float checks that nothing is written past len. A flagged count above 6 confirms that the random data with spiked rows really crosses the limit, so the equality check is not passing trivially on all zeros.

For failures I mirror GetData: channel 6 out of range, a range past the last row, a negative start, a null output pointer, and a zero gain. Each must return -1 and leave the output untouched. Zero gain is the subtle case. It passes every index check but presumably makes GetData refuse, so the combined call must refuse before writing anything.

The second concern is buffer reuse. To keep large reads cheap, the per-channel sample storage of a destroyed reader will serve the next Read on the same thread. The danger is stale contents. A shorter file read after a longer one must not keep the old tail. A failed read must not expose the previous file's rows, so GetDataRows has to be 0 and every GetRawData empty. The test reads a 500-row and a 7-row file into a fresh reference object to get the expected channels. It then cycles new objects through short, long, a broken six-byte file, short, long and long, and checks rows and every channel each time.

Elsewhere, the spectrum builder's LoadSmt must stop touching seg_len and seg_max, and its segment loop should probably switch to the new call. The cfloat include used for FLT_MAX also goes. The new test needs algorithm, cmath and utility for std::copy, NAN and INFINITY, and std::pair.